The template context code spells out the upper-case names of the safety mode, citation quality and grounding settings in three hand-written switches. Those names already exist as lower-case tables that the parsers read, so the two lists can drift apart whenever a value is added or renamed. The same file also repeats the same few lines after every call that can fail, just to pass the error on. I want the upper-case names to come from the same names the parsers use, and errors forwarded without the repetition. Rendered templates must see exactly the same values as now, including null for unset settings and "UNKNOWN".

Today `upper_name` has three overloads, one each for `std::optional<SafetyMode>`, `std::optional<CitationQuality>` and `std::optional<Grounding>`. Each returns null when the optional is empty. Otherwise it switches over the enum and returns a literal such as "NONE", "STRICT", "CONTEXTUAL", "OFF", "ON", "ENABLED" or "DISABLED". The `unknown` case, and anything the switch misses, falls through to "UNKNOWN". The settings code already keeps `kSafetyModeNames`, `kCitationQualityNames`, `kGroundingNames` and `kReasoningTypeNames` for parsing, so every name lives in two places, in two cases.

I will add lower-case `setting_name` overloads next to the parsers, each indexing its table by the enum's underlying value. `upper_name` then becomes one template that returns null when unset and otherwise returns `ascii::uppered(setting_name(*setting))`. Overload resolution on `setting_name` limits which types the template accepts, so I don't need a separate constraint. I considered a second, upper-case table, but that just moves the duplication. Building the upper-case form from the parse names means the templates and the parser cannot disagree. The same ascii helper header also takes over the tool-role check that uses a private `equals_ascii_lowercase`, now `ascii::equals_lowered`.

This only preserves output if each table lists its names in enum order and the spelling matches the old literals once upper-cased. The reasoning table starts with "unknown". I need to check the other three tables the same way, and check that `unknown` sits where its enum value indexes. There is also a difference at the edge. The old switch returned "UNKNOWN" for any value outside the named cases, while array indexing assumes the value is in range. Values reach the context through the parse and read functions, so they are probably always valid, but I'll confirm nothing casts raw integers into these enums. Since `upper_name` returns `json::Value`, the string from `uppered` also has to convert to it, which I should confirm.

The second part is the error forwarding. `conversation_values`, `vtx3_template_context` and `vtx4_template_context` each call something that returns `std::expected`, test it, return `std::unexpected(std::move(x.error()))`, and then dereference the value. I'll use `VT_ASSIGN_OR_RETURN` from the shared try header, and `VT_TRY` where only success matters, as in the Jinja variable conversion. The macro has to accept a declared type, `auto`, or an existing lvalue such as the `call` element in `convert_tool_calls`. It must move the error through unchanged, so callers keep getting the same `TarvoError`.

The surrounding flow stays the same. The messages are converted first. When Jinja is off, the docs and tools go through the liquid helpers. Otherwise `get_jinja_vars` takes the moved message array. Order matters here: the renderer builds the context before looking at the Jinja source, so conversation errors still come first. Along the way the renderer's `chosen_jinja_source` and `render_context_with` get the same treatment, and the hand-rolled `vtx5_source` goes away. Whatever now resolves the format-5 template, probably through `Templates::from_str` and `Templates::source`, still needs a look to confirm it gives the same texts and rejects unknown ids as before.

Tests should cover every value of each of the three settings and check that it renders as the same upper-case string as before, including "UNKNOWN", with null when unset. They should also check that a failure from `messages_to_template` or `get_jinja_vars` reaches the caller of both context functions with its message intact, with Jinja on and off. Finally, for `render_vtx4` a bad template id should still surface only after a conversation error has had its chance.